When the MCP server starts on Windows while an editor window of the same user is open, it still serves on its own, so the assistant edits something other than what the person sees. Requests should reach the open window, and the server should fall back to serving alone when no window answers.

Today McpHost::Run ignores `headless`, noting that there is no window to relay to, and always calls Serve with the process's own rules. The portable Platform interface has no way to reach a running window. So I am adding a virtual ConnectWindowPipe(timeout) that returns an IPipeConnection, or nothing when no window answers in time. McpHost asks for it once at start-up unless headless, and relays lines to the pipe when it gets one. On Linux there is no window, so it returns nullptr and behaviour there stays as it is.

In this Windows platform class the override only forwards to LivePipe::Connect(timeout), which keeps all the Win32 pipe detail (user-only access list, overlapped I/O, cancellation) in its own file. That needs the LivePipe include. A test should pin down that a missing or slow window leads to Serve, and that an over-long request line gets a JSON-RPC error reply without being sent to the window.